The C API tests repeat the same two-line pattern again and again: check that a call returns its failure value, then check the exact text its family's last-error getter reports. This happens across the bundle, prior, engine context, utterance, stream and motion tests. It is noisy, easy to get wrong when a pair is split or reordered, and it hides the intent. I want each of these checks written as one statement that says "this call fails with this value and leaves this message". Failure reports should still point at the test's own line, and the tests should cover exactly what they cover now.

Right now each refusal check is an EXPECT_EQ on the call's return value followed by an EXPECT_STREQ on a last-error getter. The getter depends on the family: le_last_error, le_utt_last_error, le_fca_last_error or le_motion_last_error. In this file the pattern covers le_bundle_resolve_handle with a NULL path and a zero-size buffer, le_prior_open with a NULL bundle_dir, and le_prior_row with a NULL prior. The same pattern appears in several other test files. The pairing only works because the error check comes straight after the call, and nothing in the code ties the two together.

I'll add a shared macro, EXPECT_FAILS(call, failed, last_error, text), next to errorOf and countOf in the test helper header. It takes the getter as a parameter so one form serves every family. I'm choosing a macro over a helper function because gtest records the file and line of the assertion. A function would point every failure at the helper instead of the test, and it would also lose the expression text of the call. The do/while(0) wrapper keeps it usable as a single statement after an if or inside a loop. Inside it, EXPECT_EQ evaluates the call before last_error() is read, so the order matches the old pairs.

The macro only compares two values and then checks a string, so a few pairs in this file fold into it even though they are not strictly a failing call. One checks that small[0] was zeroed after a too-small buffer. Another checks that the resolved path equals u with an empty error afterward. The behaviour tested there is unchanged, but the name reads a little oddly at those spots. Calls that are checked without any error text stay as plain EXPECT_EQ or EXPECT_STREQ, for example the NULL-output resolve, le_prior_backend(nullptr) and le_prior_row_bytes(nullptr). So do checks that use a prefix match, such as the rfind on "le_create: ".

Nothing outside the tests changes. After folding, every expected value and message string should be exactly what it was before, with no assertion dropped, including the empty-string expectations. The other test files with the same pairs get the same treatment. The C99 header test, which handles NULL sessions through the C compiler, probably needs no change.